The source tree is formatted inconsistently. Function bodies open their brace on a line of their own, some enums are packed several names to a line, and a few statements run far past the width the rest of the code keeps to. Other parts of the project read differently, so the style depends on which file you open, and any formatter pass produces a pile of unrelated churn. I want the tiny-set generator, the test helpers and the tests brought into one consistent layout, so that reviews show only real changes and a formatting check can pass cleanly. Nothing may change in behaviour or in the files the tool writes.

Today this generator tool, the one whose usage line reads "tessellor-make-tiny-set DIR", uses the older layout throughout. Every function puts its opening brace on a line of its own: `palette`, `filled`, `set`, `box`, `tiles`, `objects`, `map`, `write`, `sprite_file` and `main`. The `Colour` enum crams its sixteen names onto two lines and ends with a trailing comma. Inside `tiles`, the loop that paints the tree's crown has its `if` condition and the `set` call on one very long line. None of this is wrong, but it doesn't match the layout the project is moving to. The same mismatch shows up in the temp-folder helper, the kept-area test and the golden-screen test.

The need is purely about consistency. If only some files follow the new style, every later edit to the rest carries reformatting noise, and a check that compares files against the formatter's output will keep failing. So I'll apply the settled style everywhere in one go. The rules are: the opening brace stays on the line with the signature, statements that run too long are wrapped, and enums are laid out one name per line. In this file that means attaching every function brace, putting each `Colour` name on its own line, and moving the tree crown's `set` call onto its own indented line under the `if`.

I'll let the formatter produce this rather than edit by hand. Hand edits would drift from what the formatter emits, and the next run would undo them. The enum layout and the wrapping of the long tree line are probably just what the configured rules produce, and I'd rather accept that than fight it with special comments. I'm also dropping the trailing comma after `yellow`. It has no meaning to the compiler, and its presence or absence can affect how the formatter arranges enum entries, so leaving it off keeps the output stable.

The risks are small, but I want to be exact about them. The enum keeps `black = 0` and the same order of names, so every colour keeps its numeric value. That matters because those values index the `rgb` table in `palette` and land directly in the pixel bytes. The wrapped `if` has no braces, so I need to be sure its body is still only the `set` call and that the `out.push_back(tree)` after the loop isn't pulled into it. Indentation alone can't change that in C++, but it's worth a second look while reading. The palette table initialiser keeps its existing rows.

Outside this file, the same treatment goes to the helper that makes and cleans temp folders. There a one-line `throw` after `mkdtemp` gets split across two lines, and the move constructor body, which is short enough, collapses onto a single line. In the kept-area test the range-for over the `Case` values is wrapped. In the golden-screen test the function braces and the `SharedRunFolder` constructor and destructor braces move up. I still need to check whether any other sources have not been run through the formatter yet, so the whole tree ends up agreeing.

To verify, the project should build without warnings that it didn't have before. The existing tests, including the golden-screen comparisons against the committed pictures, should pass unchanged. Running this tool into a fresh folder should write byte-identical palette, sprite and map files to what it wrote before. Finally, running the formatter in check mode over the tree should report no differences, which is the state this work is meant to lock in.